When a recording is started on a single S7 controller, the start checks are meant to warn the user if the controller's OB1 still carries the markers left by a cycle-exact recording. Today that warning never appears, because the check always answers "not patched". A leftover patch can therefore go unnoticed, and a new recording can run on a changed program. The start should detect a patched OB1 and ask the user before going on. Controllers that lack block services, or have no OB1, must not bring up error boxes or be asked for uploads they cannot serve.

Right now the local helper IstOB1Gepatcht takes the connection and returns false every time. Its comment says the preparation that writes the patch is not in this program. That no longer holds. In SteuerungenPruefen, for a single S7 group that is not an S7-1200, the question kTextOB1Gepatcht is only asked when that helper returns true, so it is never asked. The name also clashes with the real check, which is probably declared in AufnahmeStarten.h or Mc7Bausteine.h as IstOB1Gepatcht(VerbindungClass*, bool* gepatcht, bool) and should take over.

I don't want to call that check straight away. Uploading OB1 from a controller with no block services, or with no OB1, would probably end in a message box, and the start checks can run quietly. So I read the block directory first with BausteinverzeichnisLesen into a vector of (type, number) pairs sized 5000. If the read fails or the count is not positive, I return false. I cap the resize at 5000 so a count that is too large cannot grow the list. Then I look for kBausteinOB with number 1. Only if OB1 exists do I call the real check with its last argument false, which I take to be the quiet form, and I need both its success and the gepatcht flag to be true. A failed upload counts as "not patched", the same as today.

I rename the wrapper to OB1TraegtPatch so it no longer hides the real IstOB1Gepatcht, and I update the one caller. That needs <algorithm> for std::any_of and std::min, <utility> and <vector>, and Mc7Bausteine.h for the block-type constant. The PG/OP connection count check after it stays as it is.

The test should pin the positive path end to end. It prepares a dynamic cycle-exact recording so OB1 really is patched, then runs SteuerungenPruefen quietly on one signal from the curve and answers No. It expects false and exactly message 1981. The test controller serves only one client at a time, so the recording's connection has to be dropped during the check and rebuilt afterwards.